Reading a small text or log file can hang the launcher. The current helpers check that a path is a regular file and then open it by name, so a path that becomes a named pipe in between can block the open indefinitely, and a device could be opened. I want whole-file and tail reads that only ever read a file that is regular at the moment it is opened and never wait on anything else. Oversized files must still be reported as too large, and the tail must still be the last bytes.

Today `readFileBytes` and `readFileTail` do the same three things: they call `std::filesystem::is_regular_file`, take `file_size`, and then open a `std::ifstream` on the path. The check and the open are separate lookups by name, so the check says nothing about what actually gets opened. If a pipe appears there, the stream's open waits for a writer and the launcher stalls. `readFileTail` also seeks and reads with a size that was measured before the open.

The platform layer is getting a `readRegularFile(path, limit, tail)` that refuses what is plainly not a regular file by name, then opens and checks the open handle (on POSIX, `O_NONBLOCK` and `fstat` with `S_ISREG`; on Windows, `GetFileType` must be `FILE_TYPE_DISK`), then reads by offset up to the limit or only the tail. I'll make both helpers thin wrappers around it instead of hardening the `ifstream` path, because standard streams can't open without blocking or inspect the handle they opened. `readFileTail` just passes `tail = true` and returns the bytes. `readFileBytes` has to keep the `tooLarge` contract. The new call reports "over the limit" only by returning no bytes and no error, so I set `*tooLarge` exactly in that case. A non-regular file or an I/O failure carries an error text and leaves the flag alone, as before. A file that shrinks during the read still yields what was read. `<fstream>` goes away and the platform header comes in.

Elsewhere, the update cleanup drops its private `readList` and calls `readUtf8File`, and the child's stderr log is opened through the same checked path. A test should pin down a FIFO returning promptly with no bytes and `tooLarge` unset, a directory refused, an oversized file setting `tooLarge`, and a tail read returning the last `limit` bytes.